When a browser's DevTools connection drops or the browser cannot be driven while a scrape is running, the run keeps waiting for pages and data that will never arrive. Such runs should end as failed, and the platform's log should say why.

Today the DeskWiring constructor gives the notification handler a capture router, and nothing else. When the browser goes away, the handler only logs a line. The run driving that browser is never told, so it hangs. The handler is getting a hook through which the scraping side can end the runs tied to a given browser. Both OnBrowserLost and OnBrowserUnavailable will call it. This spot is where the GUI wires that hook. I bind it to end_runs_on_lost_browser(desk_, browser), which the CLI runner and the other front end also use, so all three end runs the same way. I keep the run-ending logic out of the handler itself, because the handler lives on the browser side and should not know about run control.

The routine runs on the GUI thread, according to the handler's comment. Capturing `this` is fine there, since the existing capture lambdas do the same. A test should check two things: losing the browser a run is on ends that run as failed with the browser-lost line, and runs on other browsers keep going. It should also check that a browser coming back logs the reconnect line (the phone browser also gets its emulation applied again) and does not restart anything.